Two spots in this file do not match the project's formatting style. The regex constructor call in FileEntryPattern breaks its arguments awkwardly. The switch in EscapeHtml puts each case, its statement and its break on a single line. Both should be reformatted to the house style so an automated format check passes and future diffs stay clean. Behaviour must not change.

FileEntryPattern builds a static wxRegEx from one long pattern string with wxRE_ADVANCED. At the moment the string is moved to its own line after the opening parenthesis. EscapeHtml walks the text and replaces &, <, >, the single quote and the double quote with entities. Every other character passes through. Its switch packs each label, assignment and break onto one line. Neither layout matches what the formatter produces, probably with a column limit and no short case labels on one line. I will reflow them to the formatter's output instead of hand-tuning them, so a later format run is a no-op.

This is whitespace only. The regex literal and flag stay the same, and so do each case label, its replacement text and its break. The default branch still appends ch, and it has no break, which is fine because it is last. No other file needs edits for this. Existing tests, if any cover the escaping and the log-line matching, should pass unchanged. A formatting check over the file should come back clean.